Loading a stay's statement tab hits the database several times for the same ledger. The charges-by-department list runs its own stored procedure, the payments list runs another, and the receivable and totals read the stay's amounts again. The queries are redundant and slow, and each part of the tab can end up drawn from a slightly different reading of the ledger. One load of the tab should read the stay's lines once and build every figure from that single reading. The figures and lists should stay the same, and each list should still work when refreshed on its own.

Today fillChargesSummary takes a db::Connection and an ID number and runs Billing..sp_BILLING_LoadCharges itself. It skips rows whose Excess is zero, adds a row of description, amount, PHIC and excess, sums the three, and sorts on the department. fillPayments does the same with Billing..sp_BILLING_LoadPayments. It formats TransDate with core::generalDate when it arrives as a QDateTime and otherwise falls back to its text. The screen's loaders each call one of these, and LoadReceivableAndTotals separately calls core::stayAmounts. So a full tab load reads the same stay's ledger at least three times.

I want these fill functions to stop touching the database and take an already-read core::StayLines instead. Its charges and payments vectors and its amounts block come from one core::stayLines call. I could have the fill functions cache results behind the connection, but that hides the sharing. It is cleaner for the screen to own the reading. StayScreen gets a public LoadStatementTab that sets a sharing flag, runs each screen's own loadStatementTab through a new pure virtual, and uses a qScopeGuard to clear the flag and drop the cached lines afterwards. statementLines(idNum) trims the ID and reuses the cached lines only while sharing and only for the same ID. Otherwise it reads afresh, so a loader called on its own still sees current data. The receivable now takes its amounts from those lines and then fills the company accounts through core::readAccounts.

The logic of the fill functions should carry over unchanged. An empty charges vector disables the list and returns zero totals. Zero-excess rows are neither listed nor counted. An empty payments vector disables the list. The date keeps its QDateTime-or-text fallback, now through payment.date and payment.dateText. The payments list's first column takes the row's reference number. The header comments need the matching wording, and both the screen header and the helper header need a forward declaration of StayLines. The callers set the list enabled before filling. Other callers of the old signatures, and each subclass's loadStatementTab, still need a look.

A test should load a split in-patient stay with every kind of line: PhilHealth against a department and a professional fee, social service, HMO share, hospital payments and a doctor's payment. It should pin every charges row, the three totals and the payment rows in oldest-first order, with the doctor's payment left off the hospital list. Ideally it should also check that one tab load reads the lines only once.